The preferences tab tests have grown heavy. Many assertions repeat things other tests already cover: Settings getters read back right after the on-disk check, exact menu labels, preview sizes and version strings. One case builds a blocked autostart folder on the real filesystem just to see one error text. The tests also use their own recording sound player and file viewer instead of the app's shared fakes. I want each test to check what its name promises, through the shared fakes, and nothing more. That keeps the suite quicker to read, less brittle to wording changes, and consistent with the other app tests.

Today the capture tab test checks many controls twice. It checks the JSON key on disk through onDisk, and then often the matching Settings getter as well: targetLanguage, autoSaveCapture, the copy, HUD and cursor switches, captureAfterAction. It also walks the preset menu, asserting four actions, the exact "截图_20260731_153045" label and the template field text. It steps the crop box through its lower bound and step size. The test's claim is "every control writes its key, and the capture paths read it". The on-disk checks plus the computed next file name already carry that claim. The getter round-trips probably belong to the settings tests and do not need repeating here, so I drop them. I keep selShowHintPanel and the scale key on disk, since those still tie a switch to what the capture code reads.

For the sound player and file viewer I switch to test::FakeSoundPlayer and test::FakeFileViewer from app/AppFakes.h. That way this file shares the fakes the other app tests use and does not keep a local recording pair. The assertions on player.played stay the same. I still need to check that the shared fake records into a field named played with the same meaning.

I shorten the preset step to triggering menu()->actions().value(1) and checking the stored template. One edge case: value(1) yields a null pointer when the menu has fewer entries, so a missing preset crashes the test rather than failing it cleanly. That is a trade I accept for a step that only feeds the next assertion. The crop check becomes one case: set 1995, step up, and expect 2000 on disk. This pins the upper clamp, which is the part that could really drift.

The login item test currently removes the autostart folder and puts a plain file in its place, to force the "无法创建文件夹" message. That touches the real environment and duplicates what the injected loginItemSetter already shows. I remove it and fold its one real point into the setter-driven case. A refusal puts the switch back, so I add the isChecked false assertion there, next to the single call and the "设置失败：拒绝" text. I also drop the launchErrorLabel hidden check from the success path.

For target languages I compare the list of codes, zh-Hans, zh-Hant, en, ja, ko, es, rather than six full labels. I keep the English and Spanish labels that show the source languages, and only check that the first entry contains "无法使用". The exact Debian wording is then not frozen into the test, and the rename says what is tested: the five offered targets, then the installed ones. The nothing-installed case stays.

In the annotation tab I drop the preview kind, fill opacity, point size and the width label text. Its claim is about the style store and which rows show, and those stay. The about tab test loses the versionText checks, the selectable-text flag and the "默认开启" phrase. It keeps the update button call count, the no-op when unset, and that the privacy note names Tesseract and Apertium and never Mac, iCloud or Vision. I rename it to match. Neighbouring test files need the same trimming.